Problems are reported in several different ways today. A few fatal errors reach a message box with a caption chosen by each caller. Warnings about missing assets, absent data folders or unsupported drivers are printed straight to stderr with hand-written formats. A viewer who starts the demo without a terminal sees only some of them. I want one consistent way to report a problem: the affected file or folder is named, then the message. Errors should also reach the viewer on screen, and warnings should stay on the console. The demo's run also creates its own window, music and timer, so it cannot be driven by anything else. It should use whatever it is given.

Right now `main` registers `showBox` through `setMessageBox`, and `showMessage` always prints to stderr and then calls the box with a caption. A failure from `enterAssetFolderParent` skips all of that and goes to `std::fprintf(stderr, ...)` with a "kestrune" prefix. The engine does the same in many places, for example `reportMissing`, `loadData` and the driver check in `loadProgram`. `cPart03::setup` follows the same pattern, each formatting "path: message" by hand. There is no idea of severity, so the only way to keep warnings out of a popup is to bypass the reporter completely.

I will replace this with a single reporting call that takes a severity, a subject and a text. It prints "subject: text" to stderr, or just the text when the subject is empty, and forwards only errors to the registered sink. The box gets a fixed "Error" caption and builds the same subject-prefixed line. The asset-folder message becomes a warning with subject "kestrune", so it still never pops up. The mode-enumeration failure becomes an error with an empty subject. Warnings must not reach the sink, because a folder missing many assets would otherwise produce a stack of dialogs.

I am also moving construction out of `cDemo::run`. `main` now creates the `cWindow` (which now receives `windowProc` itself), the `cMusic` and a `cTimer`, and passes the clock in. The engine then depends only on the abstractions in `engine/platform.h`, which are probably the clock and soundtrack bases these concrete types implement. `cPart03` switches to the soundtrack type. A test should pin down three things: warnings print but never call the sink, errors call it with subject and text intact, and an empty subject prints no ": " prefix. A fake clock that jumps past `length` should end `run` after one frame.